Typing capitals into the PROFINET station-name field of the ParGen dialog should turn them into lower case as they are typed, not leave them to be refused later. The name should be saved to the ParGen file in that lower-case form, so users can enter names naturally.

Today the station-name fields take the text as typed. According to the other test, the validation refuses a name like "Station" with the PROFINET message, even though capitals are the only thing wrong with it. The message's wording treats lower case as a rule the user has to follow. I want the edit itself to turn letters into lower case as they arrive, both when typed and when loaded, while blanks and names over 15 characters are still refused with the text table's message for each side. Doing it in the field, rather than quietly lower-casing at save time, means the user sees what will be stored.

This test drives the real dialog: it focuses E_Profinet_Name_Station, selects all, types "Line-2A", and checks that the field already reads "line-2a". It then presses OK, expects no message box, and loads the file to check that PROFINET_NAME_STA holds "line-2a". The mixed case, the digit and the hyphen together show that only letters change, and the file check shows the lower-case text is the one that gets saved.